The program always starts the window, even when the user only wants `--help`, `--version`, or a text report of a folder through `--report`. It should answer those from a terminal without needing a display. It should print the result and exit with a meaningful status.

Right now `main` builds a `QApplication` first thing, then sets the application name and a version string assembled from VASTREL_VERSION_MAJOR/MINOR/PATCH. So every invocation needs a display, and a headless `--report` or a plain `--version` can't work. The command-line handling has to run before the `QApplication` is constructed. It takes the raw argc/argv and returns an optional exit status: a value means "done, return this", and nullopt means "start the window". That is cleaner than parsing with Qt's argument parser, which would want an application object and probably a display.

Both the command line and the window need the version, so I compute the version string once up front and pass it as a std::string to `runCommandLine`. The name and version setup moves into a small `describeApplication` helper so `main` stays short.

Tests should check that `--help` and `--version` return status 0 without touching Qt. Bad arguments should give 2, an interrupted report should give 130, and no arguments should fall through to the window.